A preferences keeper that was not given the player's files still tries to write preferences whenever it is asked to keep them. It has nowhere valid to write, so it may fail or leave a note. Only a keeper made with files should write; others should quietly report success.

Today `keep` compares `stored_.preferences` with `written_`, and the bindings rows with `writtenBindings_`. If anything differs, it calls `write(note)`. That check is the only gate, so a keeper built some other way, probably a default or test keeper whose `files_` paths are empty, goes through to `write` once preferences change. I want ownership of the files to decide whether writing happens at all. So I'll add a `keeps_` member that defaults to false in the class and is set to true only in the constructor that takes `PlayerFiles`. `keep` then returns true at once when `keeps_` is false.

I prefer a separate flag to checking whether `files_.preferences` is empty. The empty-path check guesses at intent from data, and it would break if a path were ever filled in some other way. Returning true keeps callers treating the keep as success, with no note. I still need to check whether anything other than `keep` calls `write` directly, because those calls would bypass the flag. Tests should confirm two things: a keeper without files returns true from `keep` after a change and writes no file, and a keeper with files still writes when its state differs.